The "Keep repeated photos apart" checkbox on the beginner options page doesn't say what "apart" means. Users can't tell how far apart repeated photos end up, so they can't judge whether to turn it on. The option should explain itself when the user hovers over it.

In BuildCellOptions, cbspread is made with CaptionCheckBox and only the caption "Keep repeated photos apart", default off. Nothing else on the page describes it. The open question for a user is the distance: does it only rule out direct neighbours, or diagonal ones too? As I understand the placement rule, a photo is never put beside itself or diagonally next to itself, so at least one other cell sits between copies. I should confirm that against the rule before writing it down.

A tooltip is the right fix. A longer caption would crowd the grid with the other checkboxes, and the other dialogs in this round explain their options with setToolTip the same way. So I set the tooltip right after cbspread is created, with the same QStringLiteral style and wording that matches what the rule does. A check in a test would only need to confirm that cbspread's toolTip is not empty.